vivur-inspect cannot say what a 3ds file actually contained beyond the finished scene. After a load it is impossible to tell, per object, whether the file held a mapping (texture coordinate) list or a local-axes chunk, whether a keyframer segment was present, or how many keyframer nodes were matched to something in the scene. The scene only keeps the resulting values, so a missing chunk and one with default content look the same. Inspection should report these facts for the most recent load only, counting objects from the start of that file even when the scene already held objects.

Today the loader writes straight into the scene and keeps nothing else. `read_mapping` resizes and fills `o->mapping` on `loader.mesh`. `read_local_axes` fills `local_axes` and `origin`. `read_segment` sets `first_frame`, `last_frame` and `frame_count`. `find_node` points `loader.object`, `loader.light` or `loader.camera` at the matching scene entry, and calls `report_error` if nothing matches. None of this records whether a chunk was present. Once `load_3ds` returns, the inspection tool has only final values, and a default axis matrix or empty mapping is indistinguishable from a missing chunk.

I would rather not add flags to `Object3D` or `Scene`. Only inspection cares about this, and the scene records are shared with everything else. So I'll keep a separate global report next to `material_table`, declared in the loader header. It holds a per-object byte vector for mapping and another for axes, a segment flag and a node counter. `load_3ds` resets it together with `loader = Loader{}`, so it always describes the latest load. A load that stops partway leaves a partial report, which is what inspection wants after an early stop.

The per-object index has to be relative to the file, because `load_3ds` appends after `loader.first_object`. I'll add `mesh_index` to `Loader` and set it to `index - loader.first_object` in `read_mesh`. The two vectors get their `push_back(0)` at the point where the object is stored, before `parse_chunks`, so the mapping and axes handlers can index them. This relies on each mesh taking the next object index in turn, which is probably what `index` is, and is worth confirming. A mesh nested in a mesh already saves and restores `loader.mesh`, and `mesh_index` needs the same save and restore. Otherwise chunks after the inner mesh would be credited to the wrong object. The mapping and axes handlers already assume a current mesh; I should check that they can only be reached inside one, or the new indexing could run past the vectors.

`node_count` goes up in each of the three success branches of `find_node`, so it counts headers that found an object, light or camera. Nodes that end in the error path are not counted. The header this file includes is being renamed from `scene_create.h` to `create.h`, so the include changes here and in the writer-side tool too. Anything else that includes the old name needs a look.

A test should load a file with two meshes, only one of which has mapping and only one local axes, and check both vectors element by element. It should also load into a scene that already holds objects, to pin down file-relative indexing. Further cases: a nested mesh in a damaged file, a segment chunk setting the flag, the node count matching the found nodes, and a second load clearing the earlier report.